Reading a large XML file declared ISO-8859-1 or windows-1252 needs far more memory than the file itself. The raw bytes and their UTF-8 conversion sit in memory side by side, so a big Latin-1 export can run out of memory even though its text alone would fit. Files in these 8-bit encodings are common from Windows tools. Reading them should not hold a second full copy of the file while it is converted. UTF-8 and UTF-16 input, files with a byte order mark, and the conversion result itself should stay as they are today.

Today the file reader sizes a string to the file's length and reads everything into it. ToUtf8 then takes that string by value, and for the Latin-1/cp1252 case it returns Cp1252ToUtf8(body). That builds a fresh UTF-8 string while `owned` is still alive, so for the length of the conversion the bytes and the text both occupy memory. That doubled peak is the cost I want to remove.

Since no windows-1252 character gets shorter in UTF-8, I can convert inside the owned string, working from the end toward the start. The first pass counts the final length. Each byte at or above 0x80 adds one byte when its code point is below 0x800, otherwise two. Then I resize and walk backward: each ASCII run moves with memmove, and each high byte becomes its UTF-8 form through AppendUtf8 into a small scratch string, which I then copy into place. Because the write position never overtakes the read position, nothing is overwritten before it is read.

This only avoids a copy if the string already has enough capacity, because resize would otherwise reallocate. So the reader has to reserve room up front. It reads the first chunk (64 KiB), asks for the room needed, reserves it, then reads the rest. For the room, the new RoomForText returns the plain size for anything with a BOM or UTF-16-looking start. For a declared Latin-1 or cp1252 file it returns size plus a quarter. If the text grows by more than that, resize still reallocates, so correctness holds and only the saving is lost. The header needs <cstddef> and <string_view>.

For tests, I want to pin down the following. A cp1252 file containing euro signs, curly quotes and Latin-1 letters converts to exactly the UTF-8 the old path produced, including when non-ASCII bytes sit at the very start or end of the file. Files that are pure ASCII, and files that are entirely high bytes, also convert correctly. RoomForText returns `size` for BOM/UTF-16 input and for UTF-8 declarations, and returns size + size/4 for latin-1 and windows-1252 declarations.